With a neural voice reading aloud, a machine with a single processor can freeze the window. Qt's shared thread pool then has one thread. When the GUI thread draws a large scaled picture, such as a window backdrop, it hands that work to the pool and waits. While the voice is producing audio, that work never runs. Drawing must never wait on speech, however few processors there are.

Separately, the tests use scattered, ad hoc timeouts. Slow or loaded machines exceed them. The tests should share one patience setting.

The neural voice tests wait with fixed limits. `waitForAudio` and `waitForLines` allow 5000 ms, and the sound-server test allows 10'000. The app, reader and X-session tests have their own values, from 5000 up to 45'000. Those numbers reflect how slow each author's machine felt, not any real bound. I want one shared patience value that every wait uses, so that a loaded machine gets the same allowance everywhere. This file switches to it along with the others.

The real problem is a hang, and I think it comes from where the producer runs. As I read the engine, its producer probably runs on Qt's global thread pool. Once it gets ahead, it blocks until the GUI thread takes and finishes the buffers it handed over. Smooth-scaled `QPainter::drawImage` also uses the global pool: Qt splits the scaling into slices, queues them there, and waits for them on the GUI thread. With one processor, `maxThreadCount` is 1. The slices then queue behind a producer that waits for the GUI thread, and the GUI thread waits for the slices. Nothing ever moves again.

I could raise the global pool's thread count at startup. That only hides the hazard, and it changes how everything else using the pool behaves. The cleaner fix is to stop a long-lived, blocking producer from taking a global pool thread at all: give it its own thread, or make it stop blocking. That engine change lies outside this file, and I still need to check exactly where the producer is started and how it waits.

The test has to reproduce a one-processor machine on any box. I clamp the global pool to one thread for the length of the test and restore the old count afterwards. A plain deadlock would hang the test binary, so a watchdog thread waits on a condition variable with a limit, here ten seconds. If the scene has not finished by then, the watchdog raises the pool to two threads. That unsticks the drawing and records that it had to step in.

`finish` sets the flag under the mutex, notifies, and joins only if the thread is joinable, so the destructor can call it again safely. The wait uses a predicate so a spurious wakeup cannot count as a timeout.

The scenario needs a producer that really is ahead and waiting, so I speak five sentences. I wait for "range 0 0", which means the first buffer is playing. Then I draw a 2400×1600 premultiplied image into a 1920×1080 target with `SmoothPixmapTransform`, which is what pushes work into the pool. The test pins down that the drawing finishes without the watchdog stepping in, that the server heard audio, and that the engine still reaches "all 0". The test skips when sherpa-onnx is missing and fails clearly when pulseaudio cannot start, like the existing test. Before the engine fix this test should fail on the watchdog assertion rather than hang.